The one-time list files that answer "get list" requests keep their book of unfetched files in a hidden process-wide static, and they find the services folder through a global. This makes it impossible to run two server instances side by side, or to test one in isolation. The book and the folder should belong to the server instance that is serving the request.

Right now MakeAndGetXmlFile and OnNotifyXML call GetServicesFolder(), and the book of pending files lives in a function-local static ListFileBook behind Book(). There are two MakeAndGetXmlFile overloads: one takes a client and one does not. PendingListFileCount() exists only to peek at that static. I am moving the state onto the server context, so every entry point takes a LibraryContext&. The folder then comes from server.Places().ServicesFolder() and the book from server.ListFiles(). EnterInBook receives the book explicitly. A defaulted client argument replaces the two overloads. The count accessor goes away, because tests can ask the context's book directly. RemoveLeftoverListFiles also takes the context, since it has to clear that instance's book.

Callers such as ResponseGetList, the "/xml/" handler registration, and server start and stop have to pass the context through. Other file-level statics, such as the direct-play table, are moving the same way. A test should build two contexts and check that a file entered in one is not in the other's book. It should also check that a failed write still removes the fresh entry from the right book.